Serving an asset does more work per request than the asset itself calls for. The asset-serving benchmark compares serving a request against a bare Brotli decode, and the overhead beyond the decode should stay small. Two steps do avoidable work on every request. The lookup builds every fallback path string even when the requested key matches directly. The case-insensitive prefix check allocates a lowered copy of the text. Responses must stay exactly the same.

Right now `resolve` takes the key by const reference. Before it tries anything, it builds an initializer list of four candidate strings: the key, base + ".html", base + "/index.html" and "/index.html". So every request pays for several string allocations, even when the first lookup hits, which is the usual case. `starts_with_no_case` calls `lower_case` on the prefix-sized slice of the text, which allocates a std::string just to compare a few bytes. Both run on the hot path of each request, so in the benchmark their cost probably shows up as overhead on top of the decode.

I'll have `resolve` take the key by value and try `find_entry` on it first, moving it into `Resolved` on a hit. Only on a miss will it compute `base` and try the three fallbacks, in the same order as before, so the result is unchanged. The "/" key still maps to an empty base, so its fallbacks are ".html", "/index.html" and "/index.html", as today. For the prefix check, I'll fold ASCII capitals inline, one character at a time, against a prefix that callers must already pass in lower case. I'll write that rule in a comment and check the existing callers to confirm their prefixes really are lower case. After that `lower_case` has no callers and can go. Tests should pin down that an exact key, a ".html" fallback, an "/index.html" fallback and the root all resolve as before. They should also cover mixed-case and too-short inputs to the prefix check.